In the grid view, a cell's text is cut off when the column is narrower than the text. Nothing shows the hidden part, because the view does not wrap text. Short of widening the column, there is no way to read a long value. Hovering over a truncated cell should show its full text as a tooltip. Cells whose text already fits, and empty cells, should not produce a tooltip. This lets users read long values in narrow columns without changing the layout.

VistaGriglia::prepara sets up the model, the DelegatoElenco delegate and setWordWrap(false). Each row has a fixed height so that a large sheet stays cheap. Long text in a narrow column is therefore elided, and the view offers no way to read the rest. The model could return a ToolTipRole for every cell, but it does not know column widths. A tooltip on every cell would also be noise when the text already fits. The decision depends on the visual rect, so it belongs to the view.

I plan to install a small event filter, TestoTroncato, on the viewport and parent it to the view. On QEvent::ToolTip it takes the index under the cursor and reads DisplayRole. It measures the text with the cell's FontRole font when the model gives one, since fixed or bold cells may have one, and with the view's font otherwise. If the text is empty, or its width plus a small margin of 8 pixels for padding fits within visualRect's width, the event passes through unchanged. That keeps any other tooltip behaviour as it is. Otherwise it calls QToolTip::showText with the full text, the viewport and the cell rect, so the tooltip hides when the cursor leaves the cell. It returns true to consume the event. Hovering outside any cell gives an invalid index and empty text, which falls through naturally.

A test should hover, or post a QHelpEvent, over a cell in a column narrower than its text and check that the tooltip shows the full string. It should also check that a cell whose text fits, and an empty cell, show nothing. A bold cell near the width limit is worth a case too, since its font is measured differently.